Several popups each carry their own little routine for writing a string cell by cell onto the screen. Many of them also spell out the submenu colour by hand as foreground plus sixteen times background. In the BBS codes list the private helper duplicates what the directory browser, the ASCII table, the file picker and the help viewer each do separately. I want these screens to share one text-writing path and one way of getting the submenu colour. What they draw should stay the same, and the copies should stop drifting apart.

In this file a local PutString loops over the characters and calls PutCell with MakeCell for each, with no check on the right edge. DrawPage uses it for the entry descriptions and for the title line "BBSCodes Page (n/m)". ListAttr computes SUBMENUFG + 16 * SUBMENUBG itself, and HeadingAttr derives from ListAttr by XOR 3. The same loop shows up elsewhere with small differences: the directory browser stops at kScreenCols, and the help viewer stops before kRight.

I plan to drop the local PutString and call the shared PutTextAt. I'll also have ListAttr return SubmenuTextAttr() so the colour formula lives in one place. HeadingAttr then follows automatically.

The main risk is the edge handling. PutTextAt seems to take an optional limit; the help viewer passes kRight - 1. The browser loop it replaced stopped at kScreenCols, so the default is probably a screen-edge clamp. Here the old code had no clamp, so for text that fits, output is the same. I should check that a description never reaches past the last column, and that an overlong one is clipped rather than wrapped. SubmenuTextAttr should be checked to give exactly fg + 16*bg for the stored values. If it masks the bits differently, colours would shift when a value goes past a nibble.

A test should render a page with known descriptions and compare cells and attributes before and after. It should also confirm that the title text and its page count come out the same.